Items on a stage are inert: the hero cannot touch or take them, and block and item-block effects on the hero never fire. Items, shown pictures and messages also never count down or retire. Stages that rely on pickups and special blocks cannot be played as designed.

This file holds placeholder rule hooks that do nothing. AdvanceEffectsAndMessages is empty. RunHeroBlockEffect, RunHeroItemBlock, TouchItems and TakeItem all return 0, so nothing about items or hero block effects ever happens. Real versions of the item and block rules are now being written, probably in their own source files. Keeping these stubs would give duplicate definitions, so I delete them here rather than route around them.

AdvanceEffectsAndMessages goes completely. cStageScene::Draw will advance each item in g_ItemList instead, and the drop-icon and hero-box countdowns move into the per-chara and hero advance steps. Its declaration in the rules header must go as well, and I need to check that nothing else still calls it. RunFlow, SurviveSqueeze, CheckObjectContacts and StepShots stay as they are.

A test should pin down several things. A hero overlapping a present item takes it and runs the item's commands. A result of 1 clears the stage and 2 puts the hero down. Hero block effects now actually apply.